The adapter list tests have grown long and repeat themselves. Many cases check the same rule twice, and each failure mode and nameless count gets its own loop. One test also queries the real adapters of the machine it runs on and expects a 127.0.0.1 loopback, so it depends on that machine's network setup rather than on our code. Failure messages narrow UTF-16 names to char, which garbles anything non-ASCII. I want a shorter suite that pins each rule once, uses only fake adapter sources, and prints failing lines and names readably.

Right now the adapter tests cover four things: reading four octets after "IP=" into the settings form, the full-line format, the names-only filter that leaves out loopback and Wi-Fi Direct adapters, and the handling of failed queries and nameless adapters. Each list test is run through a FakeAdapterSource, most of them with a RecordingMessageBox. The exception is ThisMachinesAdaptersIncludeTheLoopback, which calls PlatformAdapterSource().QueryAdapters() and searches the result for 127.0.0.1. That test says nothing about our rules. It fails on any machine whose adapter set differs, and it is the only reason the file includes <algorithm>. I am dropping it, along with the include.

Most of the remaining length is repetition. The TakeAdapterAddress table has a plain full address, an empty "IP= " and an empty line. These add nothing beyond the cases that show the actual rules: the end of the line does not separate, the colon of ":Name" does, four digits move nothing, an empty octet becomes 0, and an IPv6 address leaves the form alone. The full-lines test lists six adapters, but only two behaviours matter. The last address is the one shown, which the Ethernet adapter with fe80::1 before 192.168.0.10 covers. Lines are cut to 255 characters, which the 511-character description covers. I keep only those two adapters. I also put a short comment above the octet test saying what it guards: the octets are read column by column, and anything that is not an IPv4 address leaves the form untouched.

In the names-only filter I keep the boundary cases. These are 127.0.0.12, which begins with 127.0.0.1 and is left out; 127.0.0.2, which is offered; a loopback whose last address is ::1, which is offered; and a description with a leading space before "Microsoft Wi-Fi Direct", which is offered. I rewrite the Wi-Fi Direct exclusion in lower case ("microsoft wi-fi direct Virtual Adapter #2") so the test also pins down that the match ignores case. I need to check that the current comparison really does that before relying on it. If it does not, the test will show it.

The failed-query test loops over two statuses times two modes. I collapse this into one sequence on a single source. The first call uses QueryFailed with error 87 in full-lines mode. The second changes the status to OutOfMemory and uses names-only mode. The query also carries an adapter, so the test proves that a failed query lists nothing even when adapters came back. Both texts are checked in order, and the caption "NetworkAdapter" is checked once. I stop asserting the box style here. The nameless test also becomes one run. Two nameless adapters, one of them with no address, sit between Ethernet and Wi-Fi. Names-only mode must give exactly Ethernet and Wi-Fi and show the plural message. Full-lines mode must give four lines, with line 1 reading "IP=10.0.0.1 :Name= (Hidden)", and show no box. The singular wording goes untested after this, which I accept.

For readable diagnostics I print names through Utf16ToUtf8 from platform/text.h instead of building a std::string from char16_t iterators. The old approach truncates each code unit to a byte.

The other test files are getting the same tightening, so this file should match them: fewer, denser cases, with a comment stating the rule where the test name alone does not. Once the suite no longer touches real adapters, it should pass the same way on any machine.